The source tree mixes non-UI logic (sessions, tool runners, recorders, conversion) with Qt forms in the same folders, so the core cannot be built or tested apart from the GUI. Split it into separate core and gui areas. Update this test's includes so it still builds against the new layout.

This test currently includes headers by folder alone: "convert/Form1.h", "devices/CdRipper.h", "frame/Session.h", and so on. Forms and core services sit side by side in those folders. With the sources split into core and gui trees, those paths no longer resolve. Each include has to name its new home. CdRipper, Recorder, Streamer, FfmpegTools, Session and ToolRunner move under core/. Form1, Form14 and Form2 move under gui/. Keeping the old paths through extra include directories would hide the split the reorganisation is meant to make visible, so I'm spelling out the prefixes.

Sorting the includes alphabetically now groups all core headers ahead of the gui ones, which reads more clearly. The same rewrite goes through the other tests and the relocated sources such as Session.cpp. I still need to check that the build's include root points above core/ and gui/. No test behaviour changes. The check is simply that the suite compiles and passes unchanged.